When a curve, polyline or house-shaped object is dragged or previewed, its XOR outline shows a gap at every joint: each corner pixel is missing. Adjacent pieces of the outline both cover their shared endpoint, so XOR paints that pixel and then clears it. The outline should look continuous, with joints drawn once, while pieces of different width, style or colour keep their own look. It should also still erase cleanly on the second pass.

Right now clsView::DrawXorOutline builds an XorOutline, calls Simplify, and then sends each piece to target.DrawScreenLine as its own line, styled by styles[piece.Tag]. Consecutive pieces of a curve or a house share an endpoint. Under XOR, that pixel gets inverted twice and ends up back at the background. The fix is to draw pieces that continue one another as one polyline through DrawScreenPolyline, so each vertex is covered once. I'll walk the pieces in order and keep a current run. A piece extends the run only if its start point exactly equals the run's last point and its style matches the run's style. Matching means the same Width, Style and Color.RGBColor. Comparing tags alone would wrongly split styles that are identical, and a polyline can carry only one style anyway, so a different look has to start a new run. The same run idea goes into XorPreview::Segments on the canvas side.

Edge cases: runs are only ever consecutive pieces. I won't try to reorder pieces to build longer chains, because Simplify decides the order and I don't want to second-guess it. A closed shape still loses the single pixel where it closes unless the polyline primitive deals with that, which probably needs a look. The endpoint comparison in DrawRuns is exact, which works because the points are screen coordinates. An empty outline has to draw nothing, so in DrawRuns I only flush a run that has points. Tests should check that a two-segment chain comes out as one three-point polyline, that a style change or a break in continuity starts a new run, and that drawing twice restores the screen.